Today the tool fits ground constants (permittivity and conductivity) from measurements, but it cannot tell me what that ground means for a real antenna. I want to give it a NEC-2 antenna deck and see the deck run over the measured ground, with gain at elevations I choose. When I don't choose, it should use sensible defaults. The output formats should be the same ones the joint fit already offers.

The command-line header currently knows five run modes: interactive, nec, files, probe and joint, plus error. Joint output can be a report, json, csv or nec. There is nowhere to hold an antenna deck path or a list of elevation angles. I am adding an `antenna` run mode for `--antenna DECK`. CommandLine gets `antenna_deck`, which is empty when the flag is absent, and `elevations` in degrees. I am not inventing a new output enum: --antenna reuses JointOutput, and its comment should say so. The joint path can then check `antenna_deck` after `solve_joint` and hand the solution to `run_joint_antenna`. main dispatches the new mode to `run_antenna`. BandEstimate gains a permittivity/conductivity correlation, probably so that uncertainty can be carried through to the antenna results.

`parse_elevation_list` should follow `parse_frequency_list`. It accepts whole degrees from 1 to 90, because the pattern is computed every degree and gain over real ground is nil at the horizon, so 0 is useless. When the list is empty, `kDefaultElevations` supplies 5, 10, 20 and 30. Tests should pin several cases. The bounds 1 and 90 must be accepted, while 0, 91, fractional values and garbage items must be rejected. An absent --elevation must fall back to the default list. --antenna must select the new mode standalone, while together with --joint the mode stays joint. The parser still needs a look to wire up these flags and their usage text.